In a DAW, the amp's parameters show only as bare numbers from 0 to 1. Switches read 0.00 or 1.00, and the valve type, oversampling and curve and cabinet models give no hint of what they select. The oversampling control is listed only as "Parameter 23". Users cannot tell from the host's automation lanes or generic editor what a value means, and they cannot type in a setting such as "On" or "-6 dB". Hosts should show the names and values the plug-in's own editor uses, and accept them as typed input. Existing sessions and automation must keep working.

Today the framework's HostParameter builds its juce::ParameterID and its displayed name from one string, the identifier. Its getText formats convertFrom0to1(value) with two decimals, and getValueForText only reads a float from the typed text. So every parameter looks numeric to a host, whatever it controls. The cause is that nothing in the parameter asks the application what a value means. The framework has no notion of which index is a switch, a level or a model selector. Only the RoVa application knows that.

Renaming the identifiers is not an option. The VST3 parameter IDs are hashed from them and the LV2 symbols are derived from them, so saved sessions and automation would lose their targets. I want the shown name and the identifier to be separate. HostParameter should keep a reference to its owning AudioApplication and its index, and ask three overridable hooks for the shown name, the text for a value, and a value for a text. If the text comes back empty, or no value is read from a text, it falls back to the existing numeric formatting and float parsing, so other applications and plain numeric parameters behave as they do now. RoVaAudioApplication overrides the hooks. Only the oversampling parameter gets a new shown name, "Oversampling", and all the others keep their identifier.

For the texts, I classify each index into a small set of kinds: input level, output level, on/off switches, valve type, oversampling, impedance curve, EQ curve, cabinet, and plain number. The texts must agree with the editor and the DSP, so I don't duplicate any thresholds. Valve types go through RovaAmplifier::valveTypeFor, and I bounds-check the result against the three names. Oversampling uses the cascade's factorForNormalisedValue with a ceiling of 8, matching the editor's list. The models use each simulator's modelForSelector, and the EQ curve names come from FooterComponent::eqCurveNames. The levels use ParameterTextToValueMapper ranges that match the footer labels: −12 to 12 dB for input and −24 to 24 dB for output. Switches read "On" at 0.5 and above.

For parsing, a separate reverse table could drift from the display. Instead, I list a representative value for each choice and pick the one whose own displayed text matches the typed text, ignoring case. Switches use their ends. Oversampling uses 0, 0.5 and 1. Models and valve types use the middle of each band, (i + 0.5) / count. That way parse and display cannot disagree. The levels go through the mapper's parseTextWithUnit, which probably already returns the normalised value, and I should check that. The base class trims the text before it asks.

There are edge cases. A host may pass any float, so NaN or infinity reads as 0, the way the selectors take it, and other values are clamped to [0, 1] before they are looked up. The plain number kind returns an empty string so the fallback applies. For conversion, I need a helper to turn the framework String into juce::String via UTF-8. The header also needs the three override declarations, with a comment noting that parameter 23 keeps its identifier.

The hosting test should compare each parameter's getName against the shown names, not the identifiers. It should also confirm the identifiers stay put: for VST3, the parameter ID equals the masked hashCode of the identifier, and for LV2 it equals "sym:" plus the lowercased symbol. Value texts are only meaningful on VST3, because an LV2 host writes its own port text. The test should pin 2x, 4x and 8x at 0, 0.5 and 1. It should pin EL34, 6L6 and KT88, and a switch reading "Off" at 0.49 and "On" at 0.5. It should also check the first and last models, such as "Impedance Curve 9" and "Cabinet 22".